The core tests repeat work. The Transfer fixture seeds its own Eclipse, SDK and Android Studio folders. One Rules test re-adds the ADT bundle the base fixture already provides. Another checks the empty-SdkPath rule that the dialog tests could cover, and a fake-file helper duplicates a plain lookup. I want one shared starting machine, with each rule checked once, so the suite stays small and consistent.

CoreTest::SetUp already adds C:\adt\eclipse\plugins, and fake::add creates parent folders, so the UsableRoots test's extra fake::add of C:\adt adds nothing. Rules' AndroidStudioIsInstalledOnlyWithBothValuesNonEmpty sets Path but leaves SdkPath empty and expects gAndroidStudio.installed to be false. That belongs in the dialog's enabling table. So I turn its bool studioInstalled into the SdkPath text, where null means no key. The "recorded Android Studio, not installed" row then seeds the Studio values with an empty SdkPath instead of leaving the key out.

I am moving the folders that the Transfer fixture adds into CoreTest. These are C:\eclipse\plugins, C:\sdk, C:\old\plugins\studio and C:\old-sdk\add-ons\addon. Then Transfer becomes a plain alias, and the Dialog clean-step test no longer re-adds the old plug-in and add-on. seedStudio should add C:\studio\plugins, which still creates C:\studio. fake::sizeOf has only a few callers, so they read the node's size directly, and the helper goes away. Other tests need a check that the extra default folders do not change what they expect.